The preview code that checks a running local preview, synchronises its files and watches a Nuxt server load still takes the shared session-map lock itself and reads or writes a project's entry fields directly. Every such caller must know the locking rules and the entry layout, which makes it easy to hold the lock too long or miss part of an update. I want these callers to go through the shared state's own operations instead. The behaviour and messages stay the same, including "preview local desligado" and "site não ligado", and the `mudou` / `modo` replies stay as they are.

Today `preview_local_checar`, `preview_local_sincronizar` and `vigiar_carregamento` each open a scoped block, lock `obter_estado(app).sessoes`, look the project up with `buscar_sessao` or `localizar_sessao`, and copy out `url` or `modo`. `preview_local_sincronizar` also stamps `ultimo_uso` under that lock before deciding whether anything is running. The shared state is being turned into an owner class whose methods do the locking, such as `guardar_servidor` and `pedir_inicio`, and whose status is now an enum. These three callers are the ones left in this file that still reach into the map by hand.

For reads I will ask the state for a copy of the entry, `retrato(projeto)`, which returns nothing when there is no entry. That keeps the lock inside the state and gives the caller plain values it can use after the lock is released, which is what the scoped blocks did by hand. Handing back a pointer or reference to the `Sessao` would not work, because it would outlive the lock. For the sync path, the touch-and-read step becomes one call, `marcar_uso(projeto)`. It updates the last-use time and returns the URL, or nothing when the site is not on. Both things then still happen under a single lock, as before.

Some edge cases need care. `vigiar_carregamento` used to return early when the map was empty. An empty map simply means no entry for the id, so the missing snapshot covers that case. The loop still stops when the mode is not "nuxt" or the URL is empty. In sync, a missing entry must still answer "site não ligado". An empty URL must still answer `mudou` 0, and the last-use stamp must still be written in that case too. After syncing, a missing entry gives an empty `modo` string, as before. I still need to confirm that the snapshot type carries `url` and `modo`. The copy function visibly copies `modo`, and `url` probably sits next to it.

Tests should cover the following. Sync on an unknown project returns "site não ligado". Sync on an entry without a URL returns `mudou` 0 and updates the last-use time. Check on a missing entry, or one with an empty URL, returns "preview local desligado". The load watcher exits when the entry disappears or its mode changes away from "nuxt".